The functions that assemble window descriptions, such as `rateSpec()` for the rate register editor, all build their result in a local variable simply called `spec`. The function is named `...Spec`, the type is `...Spec` and the local is `spec`, so the three blur together and the code reads poorly. The local should get a distinct, clearer name, applied the same way in every such builder. Behaviour must not change.

Today `rateSpec()` declares a `ui::RegisterEditorSpec spec`, fills in `layout`, `fileName`, `title`, `firstField`, the `required` field/message pairs, `attachmentLabels`, `sheet`, `helpTitle` and `helpText`, and returns it. Because "spec" also appears in the function name and the type name, it is hard to tell at a glance which one a line refers to, and grepping for "spec" brings up all three. I want a local name that says what the value is: the design of the window being built. I won't rename the function or the struct. Other code probably calls them, and renaming them would spread the work well beyond these builders for little gain.

This is purely a rename. Every field assignment and every string keeps its current value, and the function still returns by value, so it behaves exactly as before. The same pattern appears in the customer and fleet register builders, in the three `ExportWindowSpec` builders, in the `SearchWindowSpec` builder (where all the fields but `criteria` sit under `.window`) and in the `ListWindowSpec` builder with its `filter` and `print` lambdas. I'll rename the local in all of them so the convention holds everywhere. One thing to check is that the continuation lines of `attachmentLabels` were aligned to the old name. They may need reformatting, though that affects looks only. No new test is needed. The existing editor and export tests should pass unchanged, which confirms that the built descriptions are identical.